The report and registry screen tests check each button's caption by comparing its raw text. That text may not match what the user actually sees on the button, for example when it carries accelerator markup. The tests should check the visible caption, such as "Imprimir" or "Fechar", in every screen test.

Right now tst_ClientReportScreens::registerControls compares screen.btnOK->text() and screen.btnCancelar->text() directly against "Imprimir" and "Fechar". The expiry, memorial, revision, extinguisher-query and captcha tests do the same. The raw text probably differs from the shown caption when a caption has markup such as an ampersand mnemonic. So these assertions test the markup, not what appears on screen. Writing the expected strings with the markup would tie every test to how each caption is encoded. Stripping the markup inline in each test would repeat the same rule many times.

Instead, I put one helper in a shared common header, testing::shownCaption, and every screen test includes it and calls it on its buttons. The helper has to handle the edge cases correctly. A doubled marker should stay as a literal character, and a caption with no markup should come back unchanged. The helper also needs to work on any QAbstractButton, because the revision report checks its buttons in a loop.